Saving a document with a very large page to PDF is slow and uses a lot of memory. Today the writer builds each page's whole content text in one buffer, on one thread, before compressing it. That means big drawings stall on save and keep the full uncompressed text in memory. I want large pages written faster and with less memory held at once. The output must stay exactly as valid as today. The decompressed content must match what the uncompressed (stored) output says, qpdf must accept the file, and our own reader must read it back shape for shape.

Right now ContentObject walks every shape of a page in pageShapes_ order. For each one it converts the shape into a member scratch_ and appends path or text content into one string, which then gets deflated in one go. On a page with tens of thousands of paths that string runs to many megabytes. It is built serially, and it stays alive next to its compressed copy. The cost is time on one core plus a peak memory spike that scales with the page.

I'll split a page into ranges of shapes, sized by a rough per-shape guess of content bytes. Each range is made into text and deflated as a piece on a small pool of worker threads. The pieces are then joined into a single zlib stream, in order. That caps the uncompressed text held at about one piece per thread. Because of that, the shared scratch_ member has to go. AppendContent becomes a const function with a local scratch Shape, so workers don't share state. Text layout touches shared font objects, so it goes behind a lock. That lock should be cheap, since pages are mostly paths. The other way would be to parallelize across pages. That doesn't help the case that hurts: one huge page. So I split within a page. The stored-blocks and plain-text paths can still make a page's content anew, with no pieces.

Edge cases. An empty page must still produce a "/Length 0" stream with no filter, just as before. A page with few shapes gives one piece. A text shape can sit between ranges. Piece ordering must be strictly preserved. The joined stream needs one zlib header and an Adler checksum over all the pieces, which is what the deflate-pieces helper and ordered job runner have to provide. The guess overstates real size, so the reserve never reallocates. Reserving memory that is never written also doesn't touch those pages.

The test should build a page big enough to span several pieces: more than 4 MiB of inflated content from 30000 paths. It also needs a few shapes on a third page, an empty middle page, and a text shape. It then inflates every FlateDecode stream from both the packed and the stored outputs and requires them to be byte-identical. It checks that there are exactly two such streams and that the empty page has no filter. Finally it runs qpdf and reads the file back, comparing the shape count and a fill color near the end.